Compressed data files save space only by dropping a record's trailing zeros. A record that ends in a nonzero byte is stored at full length, however many zeros it holds in the middle; a zero-padded number field followed by text is a common case. Compressed files should store their records in a compact form that also squeezes interior runs of zeros, and still hand every record back at full length. Existing compressed files of the old layout should be converted to the compact form when they are first opened. Files that are not compressed must stay unchanged.

Today, for a compressed file, `bind_record` binds the caller's record with `stored_length(spec, rec)`, which only trims the trailing zeros. `give_record` copies the stored blob back into the caller's buffer, zero-fills the rest up to `spec.record_length`, and sets `*data_len`. That round trip cannot fail, so `do_get` and `do_get_direct` call it and then build the key straight from the buffer. The weakness is clear from the existing test: a record whose last byte is set is stored at the full `reclen`, even when most of it is zeros.

I mean to use the zero-run packing routines from packing.h: `pack_record` on write and `unpack_record` on read. The important question is which files get them. A first-layout file already holds blobs in the trailing-zero-dropped form. Guessing the format per blob would be ambiguous, so I tie packing to the rowid layout. The conversion that rewrites a first-layout file into that layout already runs in one transaction, so it can pack each record as it copies it. `open_data_file` then sets a `DataFile::packed` flag for compressed files whose user_version has reached the rowid layout. The engine only reads `f.packed` and does not repeat that rule. This also means `give_record` needs the `DataFile`, not just the `FileSpec`.

On the write path I pack into a scratch `std::string packed` kept in `Engine`, next to `image` and `images`, so the hot path does not allocate per record. Binding it with `SQLITE_STATIC` is fine as long as that buffer is not touched again before the statement steps. I still need to check that nothing else in `bind_record`'s callers reuses `e.packed` in between. On the read path, unpacking can fail on a corrupt blob, so `give_record` now returns a bool. It sets `*data_len` first and leaves the buffer zeroed on failure. I clamp a negative length to zero before passing it as a size. In `do_get`, a failure becomes `kIoError` and skips `key_from_record`, so no position is taken from garbage. In `do_get_direct`, I must `sqlite3_reset` the statement before returning `kIoError`, as the other early exits there probably do. The unpacked path keeps its old memcpy-and-zero-fill behaviour.

Outside this file, the conversion needs an SQL function that packs a blob so the `INSERT … SELECT` can apply it to `rec`. The function is registered next to `rm_rowid`, and `DataFile` gains the flag. Files that are not compressed must take none of these paths. I should also check whether other readers of the `rec` column, beyond these two callers, go through `give_record`. Any that do not would need the same treatment.

Tests should pin the stored sizes exactly. In the existing compressed test, the first record should take the form byte, the number, one zero run and the 12 text bytes, giving 1 + 1 + 2 + 12. The second should take the form byte, its first byte, 15 runs of 255 zeros and its last byte, giving 1 + 1 + 2·15 + 1. Both must still come back at full length. For conversion, making the headers file compressed should leave all 5 of its records starting with the packed form byte 0x01. The uncompressed texts file should keep all 15 records at `kRecLen`, and every key walk should match its result from before the conversion.